Several helper names in this header are cryptic: `get_code`, `fncol` and `f_mat` don't say what they do, and `f_mat` quietly rewrites its argument. These functions should have descriptive names, with no helper that mutates its input just to pad a hex byte. That makes the library-look and colour code easier to read and call correctly, with callers and tests kept in step.

`get_code` doesn't get a code. It looks up the library look for a type code and returns a `LibraryLook`, which may mark the entry broken or carry label flags. So I'm renaming it `find_library_look`. Its doc comment already starts with the old name, so I'll drop that prefix. `fncol` builds six upper-case hex digits from r, g, b. It calls `f_mat`, which prepends "0" to a one-character string and also writes that back into its argument. That is an odd side effect for a formatting step. The cleaner route is to format each component with "%02X" in `hex_colour` and delete `f_mat` entirely, rather than renaming it. That leaves one function instead of two.

Each component with a value from 0 to 255 still comes out as exactly two digits. For values outside that range, "%X" and "%02X" behave the same once there are two or more digits, so nothing changes there. The callers need updating: `Conversion::library_look`, the polygon code that formats colours, the fuzzer and the unit tests. A test should pin `hex_colour` for small values like 0 and 10 as well as large ones like 255, to confirm the zero padding holds.